The measure and grid helpers, such as refreshing the mirror grid, take the whole application object even though they only need the measure state. That hides what each one depends on and keeps the measure code tied to the app layer. The helpers should take only the pieces they actually use.

Right now RemplaceGrille, after it loads a table and adjusts FacteurResolution, calls RafraichitMGrille(o, LigneMiroir(o)). Both of those are app-level wrappers on Orvelle that forward to the measure code. I'm taking those wrappers out of the app header, along with Echelle, Longueur, EcritCellule and the rest, so callers have to pass the narrow state themselves. Here that state is o.mesure. I'm keeping the wrappers out instead of leaving them as shims, because a shim would keep the hidden dependency in place. RecalculeStatistiques still takes o because the statistics really do need more than the measure.

This file then needs measure/Grille.h for the measure-level declarations. Every other caller has to move as well, in the images commands, the history restore and the line computation. The renamed retrace functions go in there too. A test should load a CSV table through RemplaceGrille and check that the mirror grid row and the statistics come out the same as before.